OutputPacket and ReportProgress in TCustomFFmpeg have each grown into one long function. The undecoded-packet path, subtitle decoding, audio/video decoding with delivery of s16 samples or pictures, stream-copy writing, output-size lookup and the video progress line are all inlined together. That makes each step hard to read, review or change on its own. I want these two functions broken into named, documented steps. What they produce must not change: the same packets written, the same byte counters, the same progress text, and the same early return before the first picture.

Today Deliver's stream-copy branch does everything inline. It counts AudioBytesWritten or VideoBytesWritten and bumps SyncOpts for video. It refs the packet into CopyPacket and rescales pts, dts and duration from the input to the output time base; when there is no dts it falls back to ist.Pts in microseconds. It then calls WriteFrame, unrefs the copy and increments FrameNumber. ReportProgress works out the first output file's size inline, with avio_size, then avio_seek, then 0. It formats frame, fps, q, the QP histogram and PSNR for the first video output, and returns early when FrameNumber < 1.

I am pulling each of these into a private member declared in the class and keeping the bodies as they are. The copy branch becomes WriteCopiedPacket. OutputPacket splits into PassUndecodedPacket, DecodeSubtitlePacket, DecodeMediaPacket (returning -1 when the decoder refuses the packet) and the two Deliver*Decoded* helpers. ReportProgress splits into FirstOutputSize, DescribeFirstVideoOutput and SendProgress. I use members, not free functions, because they touch the class's state: counters, LibAV tables, CopyPacket and QpHistogramCounts. The "nothing before the first picture" return becomes a bool from DescribeFirstVideoOutput, and ReportProgress still has to return when it is false. Pure formatting such as CodedQuality and AppendPsnr can stay in the anonymous namespace.

The edge cases to keep are: the NOPTS handling, the key-frame gate that still sits in Deliver, the -1 seconds when no time is known, and the "q=" text for later video streams. Tests should pin down the rescaled timestamps and byte counts of copied packets, identical progress lines (including the last report with PSNR), and no report before frame 1.